Text that Word or OpenDocument marks as hidden is treated as ordinary body text. A Word run whose own properties carry w:vanish, or an OpenDocument span whose style hides it, ends up in the editable pane, even though the author hid it and the word processor does not show it. Hidden text should stay out of the body text and be reported alongside the other text kept outside the body, such as notes and headers. When the edited document is written back, hidden runs and the paragraphs holding them must be left exactly as they were.

Today MapDocx meets a run's w:rPr, records where the properties start and end on the run's element, and passes over the rest with SkipElement without reading it. So a run is mapped like any other whether or not it is hidden. MapOdt leaves out annotations and non-text elements but has no idea of styles, so a span with a hidden style is mapped as body text. The body readers are changing in step to drop hidden runs and spans, and the outside-text gatherer is getting a place for hidden text. The map has to agree with the body readers exactly, or its offsets will drift from the text in the pane.

For Word I replace the plain skip of a run's rPr with a walk that still consumes the whole element but reports whether it hides the run. Only a w:vanish that is a direct child counts, so I track depth from 1. A w:rPrChange holds the old properties, not the current ones, so I skip it whole and ignore any vanish inside it. A w:val attribute in the WordML namespace that SwitchesOff turns the vanish back off. This mirrors what the body reader now does with its runPropertiesDepth_ and its handling of kPropertiesChange, and keeping the two in step is the point. The pPr path stays as it is, because SkipParagraphProperties still decides deletion and never sets hidden.

Once a run is known to be hidden, I still record propertiesStart and propertiesEnd on the holder. Then I treat it like a field code: CountOther, NoteHidden, skip what is left of the run, and Pop the run element. NoteHidden should keep the surrounding paragraph untouched on write-back, as it already does for the left-out elements. I need to check that Pop after SkipElement leaves the builder at the right depth. SkipElement starts just after rPr ends, inside the run, so it should consume through the run's own end tag.

For OpenDocument the styles sit before office:text. I feed every element before the body to an OdtHiddenStyles, then add HidesSpan to the conditions that make an element left out. The body reader calls the same class at the same points, so both should agree about which spans are hidden. Hidden character styles that a Word run takes from styles.xml are not covered here. I am only looking at the run's own properties, as the gatherer does.

Tests should cover a hidden Word run that is absent from the map while its paragraph stays unchanged. They should cover a vanish with w:val="0" or false that maps as normal text, a vanish found only inside rPrChange that does not hide, and a vanish nested below the direct children that does not hide. For ODT, a span in a hidden automatic style should drop out of the map. The mapped text should equal the body reader's output in every case.